The golden-line test for the main log files checks several record kinds for each logging-level setting, but not method-fail or method-end records, so their main-file format could drift unnoticed. Those lines should be pinned for the pretty and verbose settings. Separately, a flush that runs while the process is exiting can still roll a log file or name an archive, and the date formatting used for those names must still work at that point.

Today the MainLogFilesGoldenLinesPerLevelSetting test writes a fixed set of records under settings 0, 11, 12 and 13 and compares the file against expected lines. The last record is the two-line message. I am adding a method-fail record (level 8, core, message "no answer") and a method-end record (level 4, core, no message), both for the same function. For the list before the verbose one and for the verbose 13 list, I expect a DEBG line "<** TBNService::start - no answer" and an INFO line "<-- TBNService::start", both tagged core, after twoLines. The empty message should leave no trailing " - " on the end line, and the fail text should follow the function name after " - ". The lists for 0 and 11 still need a look to confirm how these records appear under those settings.

The other issue is lifetime. fileNameDateText and instanceArchiveAllLogsToZipFile each keep a function-local static LogDateFormatter, and those objects are destroyed at exit. An exit-time flush that rolls a file could then call a formatter that is already destroyed. Relying on the order of static destruction would be fragile. So I am allocating each formatter once with new and never freeing it, so it lasts for the whole process. The leak is deliberate and bounded, and a comment should say why.